The picture that hostsim writes with --picture does not show what Fusion 360 would show. It always looks for a 32x32.png in each button's resource folder. It accepts only PNG. When that file is absent it draws an invented red crossed-out "missing" square. It ignores screen scale and UI theme entirely. Add-in authors therefore cannot use the picture to check their icons. The picture should show the icon the host would really pick for a given scale (--scale 1 or 2) and theme (--theme normal, light_gray or dark_blue), SVG icons included, and the host's own placeholder when nothing fits.

Right now drawButton builds the path resourceFolder + "/32x32.png" and hands it to readIcon. readIcon accepts a file only when it starts with the PNG signature. The button draws that file at a fixed iconSize of 32. Anything else gets a pink square with a red cross and the word "missing", and a trace note saying "icon not found or not a PNG". The strip and button colours are hard-coded to the normal theme. Nothing in drawPicture knows about the screen or the theme.

The cause is that the picture hard-codes one file name instead of modelling how the host chooses an icon. A toolbar button is 16 logical pixels, so the host wants a 16 px image at scale 1 and a 32 px image at scale 2. It can also take theme-specific variants and SVGs. I could special-case a few more file names inside drawButton, but that rule is the host's, and main needs the list of themes to validate --theme. So I keep the selection in IconChoice.h and call chooseToolbarIcon(folder, scale, theme) here. It gives back a name, a media type and whether the image will be scaled. The header probably also owns the themes list that main checks against.

Threading the options through is mechanical. A PictureOptions struct (scale default 1, theme default "normal") goes into drawPicture, then into drawButton, and main fills it from the two new options. I pass it explicitly rather than holding any global state. The title line also names the scale and theme, so a picture says which setup it depicts. coloursOf maps the theme to strip, button and label colours. An unrecognised theme falls back to the normal colours, although CLI validation should already prevent that.

readIcon now checks the bytes against the chosen media type. For "image/png" the file must start with the PNG signature. Every other media type is treated as SVG, and the file need only contain "<svg" somewhere, which is a loose check but enough to catch a mislabelled file. The image's href uses the chosen media type in its data URI. data-icon records the folder plus the chosen file name, and data-scaled tells whether the host stretches the image. There are two failure cases, and they get different notes. In the first, a file was chosen but does not read as its type. In the second, the folder has nothing the host can show.

Both failure cases draw the host's placeholder, a question mark in a grey square, instead of the invented cross. drawPlaceholder takes the size, so it follows the scale too. The icon is smallIcon * scale pixels. I centre it inside a 32-pixel band 2 px below the one the old layout reserved, using iconY = stripTop + 12 + (32 - iconSize)/2. At scale 1 a 16 px icon then sits 8 px lower than a 32 px one would, and at scale 2 it fills the band. The label position is unchanged.

Tests should pin down several things. A folder with only a scale-2 image gives an image at scale 2 and the placeholder or a scaled image at scale 1, whatever chooseToolbarIcon decides. dark_blue picks its variant and the dark colours. An SVG icon is embedded with its own media type. A PNG-named file that is not a PNG gives the "not readable" note. An empty folder gives the missing-icon group carrying the folder as data-icon, plus the note naming the folder. The CLI should reject --scale 3 and unknown themes.